When the server settings file can't be used, the station quietly connects to its local database. Nothing tells anyone why. This happens when the file is saved as UTF-16, or has its keys outside the [sql] section or under another section. A file with one enormous line also takes long to read and uses a lot of memory.

At start, the program should say once, in a dialog, which file it is and what is wrong with it. The problem should also be recorded in the configuration info, and start should go on with the local database. A usable file, including one with comments or different letter case, must produce no message. An overlong line should be refused quickly.

Today `TZephConfig::Start` reads the server settings into a `TZephIniFile`, copies its text into `A.SerwerIni`, and looks up the [sql] keys. If those keys are missing, `path_SerwerDataBase` simply stays on the local database. `Reload` takes the whole file with `readAll` and decodes it as UTF-8, with a fallback for older Windows-1250 files. A UTF-16 file therefore decodes into text with zero characters between the letters, and no section or key matches. `SetText` drops every key that comes before any section header. A file holding `baza=` with no `[sql]` above it, or under `[serwer]`, leaves no trace. Users see a station on the wrong database with no explanation.

The fix belongs in two places. The ini reader has to detect what it cannot read and keep that as a load problem. It should also collect keys found outside sections instead of discarding them. Config then turns both into one sentence. For UTF-16 I considered decoding it properly, but I would rather ask for the file to be saved as UTF-8: the program never writes this file, and a message is clearer than a silent guess. Detection covers a byte-order mark in either order, and unmarked text where at least a quarter of the first 512 bytes are zero. That check applies only to the first chunk read.

The long-line guard reads the file in 64 KB pieces and stops at the first line past `kMaxLineBytes`. It clears what was read and names the line, so a 20 MB single line is neither fully read nor kept. Lines are counted by '\n', so "\r\n" counts once. A file using only '\r' would always report line 1, which I can live with. The limit is strict: a line of exactly `kMaxLineBytes` bytes still loads.

In `Start`, the problem goes into `config_info` with a "serwerini: " prefix and into one `OK_Stop`. The file name and the problem text are passed through `RichEscape`, since the dialog renders markup; the existing "Brak katalogu DB" message gets the same treatment. `SerwerIniProblem` lists stray keys, up to ten, followed by " …" if there are more. It compares the section name to [sql] case-insensitively, so "[Sql]" with "BAZA" stays silent.

The config test should be table-driven over `ConfigEnv`. A plain UTF-8 file and a file with comments and mixed case must give no dialog calls and the server path. Each bad case must give exactly one recorded call with the full expected text, the matching `config_info` entry, and a server path still equal to `DB.Local_Database_path`. The bad cases are UTF-16 LE with a mark, UTF-16 BE without one, keys with no section, keys under another section, and a 70 KB line. The expected message concatenates the file name unescaped. That presumably holds because the test path contains no markup characters.

A separate test on `TZephIniFile` should write "[sql]" plus a 20 MB `baza=` line. It checks that loading takes under two seconds, that the problem names line 2, that `ReadSections` is empty, and that `SerwerIniProblem` returns the load problem unchanged. After rewriting the file with a line of exactly the limit, `Reload` must clear the problem, return "x" for baza, and keep the long value at full length. That pins the limit to `>` rather than `>=`.